Today a download attempt counts as stalled only when it moves less than one byte per second for a minute. A server that trickles a few bytes a second therefore keeps an attempt alive almost forever. A transfer that stays under a useful rate for a minute should end as stalled, so the download can retry or fail with a clear cause. The stall window should also be adjustable through the download tuning, so callers and tests can shorten it without waiting a full minute.

Right now RangedTransfer::Setup hands libcurl a low-speed limit of 1 byte/s (kStallBytesPerSecond) over 60 seconds (kStallSeconds). Any server that sends even one byte a second never trips that limit. With the default attempts and retries, a deliberately slow or broken peer can hold an attempt for hours. The fix is to raise the floor to 1024 bytes/s, which is a rate no real download falls below for a minute unless something is wrong. The 60 s window stays as the default.

I also want the window to come from the caller. Tuning is gaining a stallTime where 0 means the default, matching how connectTimeout is already handled, and SingleConnection passes it through to Setup. So Setup takes a stallTime argument that defaults to an empty duration, which keeps existing callers compiling unchanged. I keep the default as a std::chrono::seconds constant, kStallTime, rather than a bare long, so the fallback and the caller's value are the same type. CURLOPT_LOW_SPEED_TIME takes whole seconds as a long. A millisecond value therefore has to be rounded up with std::chrono::ceil before the cast; truncating would turn something like 500 ms into 0 and quietly remove the check. Only positive counts override the default, so a zero or negative value falls back to 60 s. The byte floor itself stays fixed rather than tunable, since nothing needs it changed.

A test should serve a trickling route at around 100 B/s with stallTime set to 2 s and attempts set to 1. It should check that the result is Failed, that the cause contains libcurl's "Less than 1024 bytes/sec" text, that the route was hit exactly once, and that no files are left behind.